When I open the shop sheet of a tuned design from the antenna check window, the sheet lists each loop's factor but says nothing about how the tune went. I want it to show the figures before and after tuning, and whether the goals were met, so the printed sheet records what the tuning achieved.

Right now the window's tunedShopSheetRequested signal carries only the frequency text and the list of loop factors, reflector first. Whatever builds the sheet from it has no way to report the before and after figures or the verdict on the goals. The sheet now has an optional SheetTuning, which holds a result table and an outcome sentence. So the signal has to carry one, and this header has to include the shop sheet header to know the type. I am adding it as a third argument and not widening the factor list. openTunedShopSheet builds it with nec::sheetTuningOf from m_tuned and m_tuneSettings. That way the table and the wording come from the same helpers the window already uses for its own verdict.

Every connection to this signal, and the slot behind it, has to accept the new argument and store it on the sheet. The slot probably lives in the main window and still needs a look. The sheet's HTML then moves the keep-with-end anchor so the new section stays with the materials at the end. A test should check that a tuned sheet renders the before-and-after table and the outcome text, and that an untuned sheet renders no such section.